When the clock plan is edited through the current plan, for example its clock colour, date-line colour or date-line font size, the display should show those new values. Today this relies on the element menu's own path. We want a test that pins the display to the plan, so menu refactors cannot silently break it.

Today ElementMenu::chooseFont builds a copy of ClockPlan, writes the family, colour and size into it, stores the fields and calls m_currentPlan.replace. I am moving that step into RunCommands::setElementStyle, which saves the style fields in one save and then replaces the plan on the engine's CurrentPlan. That makes the display's reaction to a changed plan the thing that matters. The menu now only styles the element directly and hands the plan part to the commands. Nothing in the painting tests yet checks that a plan change alone reaches the clock and date-line elements.

So in the painting tests I load the default plan. Then, through currentPlan.edit, I set clockcolour to blue, stagecolour to a mid green, and font size slot 3 to 33. After that I assert the view's Clock colour, DateLine colour and DateLine point size. Using edit rather than the menu keeps the test independent of dialogs and RunCommands. I put it in a fresh orvalen::test namespace block after the anonymous one. I also move the weekday-mark test to ElementMenuTest, since the menu now owns that connection.